The main window keeps the project's entries directly in its tree widget. Row count, row access, the "changed" mark and the project's file name are loose members of the form. Every caller has to renumber the "L.p." column itself, set the changed mark by hand and then re-run the enable/disable logic. Rows slip out of numbering or leave the mark stale whenever one of these steps is forgotten. The project data should live in one place that keeps numbering and the changed state consistent on its own. The list should only display it, and tests should be able to drive it without touching widget items.

Today TMainForm owns a QTreeWidget, ListView1. Its rows are read and written through form helpers: liczbaWierszy, wstawWiersz, wiersz, ustawWiersz and pozycje. ProjektZmieniony and NazwaProjektu are plain public members. wstawPliki shows the cost of this arrangement. It wraps the loop in a hand-rolled NaKoniec guard so that Przenumeruj runs even if a file throws. It sets ProjektZmieniony = true after each insert and calls Aktywuj afterwards. WstawDoListy and WstawPomiedzy carry their own NaKoniec guard just to call Aktywuj. The column order and header texts live in an anonymous-namespace enum and tekstyKolumn helper, so nothing outside the form can reuse them.

I want a ModelProjektu that the QTreeView displays and the form exposes through projekt(). It should own the entries, keep Lp numbered on every insert or removal, and hold the changed flag and the project name behind accessors. The column enum moves there, keeping the name first so screen readers announce it before the number. The header still moves KolLp to the front visually. I choose a real item model over keeping the tree widget with a smarter renumber helper. With the widget, every new path that touches rows would still need to remember the bookkeeping. A model makes it impossible to forget and lets the view follow by signals.

In wstawPliki the body becomes a call to m_projekt->wstaw per accepted file, built by pozycjaDlaPliku. The focus guard stays and becomes a qScopeGuard, so NaKoniec can go. An audio error partway through still leaves the already-inserted rows correctly numbered, because the model numbers at insertion time instead of at scope end. The beeps and the notice for rejected files stay as they are. FormCreate no longer resets ProjektZmieniony because a fresh model starts unchanged. Whether Aktywuj is now triggered from the model's change notifications still needs a look when I wire it up.

The tests have to follow. There are no more topLevelItem calls, so I need a small support helper, zaznaczWiersz, that selects a row of the view by model index. The player test's zaznacz uses setCurrentIndex. Tests that seeded rows with wstawWiersz plus Aktywuj now insert through projekt().wstaw and then clear the changed flag explicitly. The model probably marks the project changed on insertion, and a freshly seeded project should look unchanged. Every read of ProjektZmieniony or NazwaProjektu becomes an accessor call, and every write goes through ustawProjektZmieniony or ustawNazwaProjektu. cleanup must use the setter too, so closing asks no question.

The per-test numeracjaCiagla check becomes redundant once numbering is the model's own invariant. I drop it from these form-level tests, and continuous numbering should be pinned in the model's own tests instead. In saveAndLoadKeepEveryLetter I stop using a second successful open to check appending. The second trigger now just checks that the dialog offers the project's file. Appending after the existing rows is still asserted in the malformed-file cases, which compare the prefix against the rows from before the load.

The assertions that must keep holding are the following. Added files land sorted after the existing row, with Poczatek "0" and the native folder path. The insert-between cases land at the first selected row. Delete removes the first selected row and disables saving once the list is empty. Saving clears the changed mark, a failed save keeps it, and the close and new-project questions react to it.